The installer binary links GTK and Xlib directly, so every run maps the toolkit's libraries into the process, even a silent install on a headless machine with no DISPLAY at all. On such machines the installer can fail to start when those libraries are missing, and it drags in toolkit code it never uses. The wanted outcome is that the graphical toolkit is loaded only when DISPLAY names a display. If it cannot be loaded, a silent run should still go ahead as it would without a display, with the reason written to standard error.

Right now InitInstance includes gtk, gdk and X11 headers. Before deciding, it opens the X display itself through the DisplayProbe class, which tries XOpenDisplay up to kDisplayAttempts times with kDisplayRetryMs between tries. If that fails, it shows the no-display error, or for a silent run calls run_silent_without_display. If it succeeds, it sets the toolkit language, calls gtk_disable_setlocale, echoes message boxes to stderr for silent runs, builds a CInstallerDlg, closes the probe, applies any target option, runs DoModal and takes the dialog's summary. Because all of that is compiled straight into this file, the binary needs the toolkit libraries just to start.

I want the whole graphical path moved into a separately loaded module. From here it is called through a single entry point. This file keeps only the decision about whether to try. The test is now simply whether DISPLAY is set and non-empty, and no library of the toolkit is opened otherwise. A load_wizard function hands back a WizardEntry, or null with an errno and a message. I call the entry with a WizardRequest that carries argc_, argv_, the parsed line, the language code and the title, and it fills a RunSummary. Its int result can be kWizardNoDisplay. That covers the case where DISPLAY is set but the server does not answer, so the probe logic, the gtk_disable_setlocale call, the silent echo to stderr, the dialog setup and the target option all probably need to live in the module now. I should check that nothing from the old block is lost when I move it.

I considered keeping DisplayProbe here and loading the module only after it succeeds. That would still link Xlib into the main binary, which undoes the point of the change. So display detection belongs inside the module, and the only signal back to this file is kWizardNoDisplay.

When the load fails, I print "setup: " followed by the loader's message. If the message is empty I print strerror of the errno instead. Then I treat the case like having no display: wizard keeps its initial value of kWizardNoDisplay, so the existing branch runs. That branch shows the no-display box, or for a silent run fills summary from run_silent_without_display. Both paths then share the final print_summary for silent runs and exit_status, so the old early return inside the no-display branch goes away. set_toolkit_language still runs before loading, since it only sets the environment the toolkit will read.

Separately, stop signals are now held from the first instruction in main.cc, so right after StopSignalGuard is installed I call release_stop_signals. A signal that arrived earlier then reaches the handler, which already knows the cancelled outcome for silent and ask-only runs. main.cc, the new wizard_module header, the module itself and the build files that split out the library need matching changes. string.h is needed for strerror.

Tests should pin down the following. A silent run with DISPLAY unset never maps any toolkit library, which can be checked through /proc/self/maps or by running with the libraries absent. A silent run whose module fails to load prints the setup error and still installs with the expected summary and exit status. A non-silent run without a display still exits with kExitNotStarted. A stop signal sent before InitInstance yields the cancelled summary.